The pay totals printout for a period (pays by worker) should read as a sum on every row. Today, for a worker whose pays carry other deductions or cost compensations, the figures on the row do not add up to the "Maksetaan" amount at its end. The row should show gross pay, withholding, the employee's contributions, union fee, other deductions, cost compensations and tax-free allowances, with the paid amount last. The totals row should do the same, and every figure must still fit its column. Anyone checking a payroll against this printout needs the arithmetic to close.

The printout comes from TulostaPalkatAjalta on the TFormTulosta hub. The existing test, payTotalsOfApprovedPays, checks which workers and stages appear, but nothing checks that a row's figures add up to its paid amount. The engine's net is probably gross less withholding, Tja16 and AyMaksu, less MuutVah, plus MuutKorvaukset and VeroVapYht. If the row leaves out other deductions ("Muut perinnät") or cost compensations ("Kustannus-korvaukset"), a reader cannot reconcile it with "Maksetaan". The fix is to put those two amounts on the row and on the totals row, with the paid amount kept as the last figure. The report layout still needs a look to find where the columns go.

I want a test that pins the arithmetic down, so I am adding payTotalsRowAddsUpToThePaid next to the existing totals test. The fixture's SaaRahaa values need not equal that formula. Things like LuontEdPidKorv, Ennakot and Ulosotto also affect what is paid, and they are not meant to be columns here. So the test first sets those three to 0 and recomputes SaaRahaa as the rounded sum of exactly the seven terms. That makes "the row adds up" a fair claim rather than one the fixture breaks by accident. Before printing, it checks that the period's approved pays (KuittausPvm in the first quarter of 2017, Pvaihe > 0) really have nonzero MuutVah and MuutKorvaukset. Otherwise the test would pass vacuously on a row where those columns are zero.

I read the output through pdftotext, as the neighbouring tests do, and skip when it is missing. The headers should include "Muut", "perinnät", "Kustannus-", "korvaukset" and "Maksetaan". pdftotext splits two-line headings, so I check the words separately. For each of Aalto Aino, Berg Bo and Mäkinen Matti, the row must contain the database sum of every column for that TekijaNro in the period. It must end with the SaaRahaa sum. The database sum of the seven terms must equal SaaRahaa after rounding to cents with r2, which avoids floating noise. The "Yhteensä 3 työntekijää" row gets the same column and last-figure checks over the whole period.

One risk is a false match. A column sum could appear elsewhere on the row by coincidence, for example when two columns hold the same value. The contains check only proves presence, not position. The endsWith check on the paid amount, together with the recomputed sum matching, is what guarantees the row closes. I accept that looseness rather than parsing columns out of extracted text, which would be brittle.

Adding two columns to an already wide row is the likely way to break the layout: amounts truncated or overlapping their neighbours. pdftotext might still show the digits, so the text checks would not catch that. So the test prints once more into the hub's RvSystem document and runs report::fitProblems over it, failing with each problem's toString if any figure overflows its column. If it fails, the column widths or the font on this report need adjusting, not the test.

Beyond the test itself, the only other edit in this test file is the slot declaration. The helpers summa, rivi, raha, r2, pdf, sisaltaa and hub are reused as they are, and the run leaves m_yritys->virheet to the cleanup.